The main window class has no working logic: its state is an opaque placeholder, so loading the form, handling button clicks and closing the window do nothing useful. It needs to load settings and pictures at start-up and abort cleanly if one fails. It must run each button's action, ignore clicks on locked controls even when they arrive by keyboard shortcut, and only release its resources once no action is still running.

Today the header forward-declares a `State` struct and, besides the view and services, holds only a `State* state_` marked as a placeholder, so the class has nothing to work with. I'm replacing that with real members held by value: the working buffers, the untouched background pixels, the draw record, the number picker, `TimerCount`, the applied `WindowLayout` and `WindowLife`. `CConfig` and `CShared` go in `std::optional`, not constructed up front, because the config needs the application directory from the environment. Both should exist from `FormLoad` until unload, and an empty optional lets `OnClick` tell when the form is not loaded.

The edge cases drive the private helpers. A keyboard shortcut can fire a handler for a disabled button, so `MayClick` walks the control and its parents in the layout and refuses if any of them is disabled. A close can arrive while a long handler such as the start sequence is running. `busy_` is a counter rather than a flag so nested clicks are handled, and `FinishHandler` calls `Release` only when the count is zero and the window is marked closed. If any bitmap step fails in `FormLoad`, the form unloads and reports failure. Tests using the headless view should pin down three things: a keyboard click on a locked control does nothing, a close requested mid-sequence is deferred, and a failed picture step stops loading.